Spatial filters and functions only look at a document's top-level GeoJSON geometry, so a geometry stored under a named member cannot be queried. That includes a GEO column value kept as a bare [longitude, latitude] position. Member-aware filters need their own index as well. Two answers are also wrong. "Within" and "contains" pass a polygon whose vertices are all inside even when its edges cross the boundary or it swallows a hole. And distance treats edges as great-circle arcs while containment treats them as straight lon/lat lines, so the two disagree about the same shape.

Today every spatial test in this header takes a payload and digs out its geometry itself: geo_contains_point, geo_within_polygon, geo_contains_polygon and geo_intersects_polygon all receive the document, and geojson_centroid averages the payload's positions. That bakes in one geometry per document. I want steps to name a member, so the tests need to take a geometry object and let the caller choose where it comes from. I'll add as_geometry, which accepts a geometry object as it is and turns a bare position, as a GEO column stores it, into a Point built in caller-owned scratch. On top of it sits member_geometry, for which an empty field falls back to geojson_geometry. Log records written before steps kept their member have that empty field and must still replay the same way.

Alongside that, the payload-level helpers get geometry-level twins: hole_free_rings, spatial_meta_of_geometry, and geometry_centroid replacing geojson_centroid. The index can then build a grid per member from each node's member box and cached rings, using the same definitions the whole-payload grid uses. The filter steps look up the grid of their own member rather than the single grid. When a member is named, they read only that member of the node, not the whole document. Every caller of geojson_centroid and of the geo_* functions still needs a look, since each must now pass a geometry.

The containment answers are wrong for concave shapes. geo_within_polygon only checks that every position is inside the query polygon, so a line whose two ends sit in the arms of a U passes even though it crosses the gap. geo_contains_polygon only checks the query's vertices, so it misses both edge crossings and a hole lying wholly inside the query ring. I'll add a no-proper-crossing test to within. Contains becomes ring_within_polygons with three conditions: every vertex inside some polygon, no edge of the ring crossing an edge of any of their rings (outer or hole), and no vertex of those rings inside the ring. An edge that runs along or merely touches the boundary doesn't count as crossing; the vertices decide, so shapes that share a border stay "within".

The distance model is the third problem. Containment and intersection work in planar degrees, but the distance code finds a cross-track foot on a great-circle arc on a sphere. Over a long east-west edge at high latitude that arc bows poleward away from the straight lon/lat line the polygon test and GeoJSON renderers use. So a point can be "outside" by one rule and at a distance measured to a different edge by the other. I'd rather keep the edges straight in lon/lat everywhere and measure geodesically to the nearest point on that straight segment. There's no closed form for that, so I'll search along the segment's fraction with a golden-section minimisation of Vincenty distance. The interior minimum is reported only when it beats the ends, as before. The spherical bearing helpers and the separate track radius then go away.

The edge cases are these. A member that is neither a geometry object nor a position must read as no geometry, not as an error. A single-point member gets no cached rings. Degenerate zero-length segments are handled by the vertex distance alone. A NaN distance must still never beat a number.

Tests should cover several things. A bare-position member should be found by StDWithin and StContainsPoint. An empty field should behave exactly as the old payload path did. The concave-U line should fail within. A query polygon enclosing a hole should fail contains, while one sharing an edge with the boundary should pass. And distance to a long high-latitude edge should match a dense sampling of the straight segment. Finally, the grid path and the scan path should keep the same nodes for a member-named step.